Checking a file with rules enabled is slower than it needs to be. After the references are resolved, the list rules (BasedOn cycles and order, blanks around names) wait until the duplicate, unused and not-found findings and the notes are complete, even though they only read the resolved lists. Tying each BasedOn line to its owning label also has to work from definitions that have already been sorted out of file order. I want the rules pass to cost less on large files while every finding, note and message stays exactly as it is now.

Today `CheckFile`, once `ResolveReferences` is done, does everything in sequence. It runs `AddDuplicates` and the two `AddUnmatched` calls, builds each finding's message, runs `AddNotes` and the byte-order-mark note, and only then calls `LintLists`. The list rules take `result` as const and write only into `listFindings`, so nothing they do depends on the cross-reference findings. The serial order is a habit, not a requirement. The BasedOn rules need to know which label line each BasedOn line belongs to: the last label before it, with no header of another section between them. By the time `LintLists` runs, `definitions.Sort` has already lost file order, so it probably has to reconstruct that relation at some cost. That is worth a look in its implementation.

My plan is to compute the owners once, before the sort, while each list can still be walked in file order. A new `FindBasedOnOwners` runs only when `options.rules` is set and is passed into `LintLists`. Then I wrap the findings-and-notes work in one lambda and hand it and `LintLists` to `RunBothAtOnce`. Without rules the lambda just runs as before. I prefer this to parallelising inside the individual `Add*` helpers: those append to the shared `result.findings`, while the list rules already have their own output vector.

The pitfalls are about sharing. The owners hold `const CLabelEntry*` into `definitions`, so I have to confirm that `Sort` reorders an index or view and does not move the entries themselves. Otherwise every pointer is stale by the time `LintLists` reads it. While the two sides run together, the findings side writes `result.findings` and `result.fileNotes` and whatever `AddNotes` touches. `LintLists` must read none of those, and must not call `Keep`, which mutates `result`. Its const signature helps, but I still need to check which fields it reads and that `options.codePage` conversions are free of shared state. The `MarkUsed` calls and `ResolveReferences` still finish before either side starts, so the used flags the rules see do not change.

Beyond the header, the implementation of `LintLists` has to switch to using the owners it is given. Tests should pin down that the combined findings and their messages are identical with and without the concurrent path. They should also cover a BasedOn line whose nearest label sits behind a header of another section, so it gets no owner. Finally, they should cover labels whose sorted order differs from file order, so an owner found before the sort still names the right entry afterwards.